When the web page refuses a budget, it says "maxFeedings must be a whole number from 1", which does not match the command line's "not a budget" wording. It also does not name the field or the bound in a form the page can act on. Both front ends should refuse a bad budget in the same words, with the value given and the allowed range. The web answer should also say which field is wrong.

Today the command-line goal options build the "--max-feedings '…': not a budget; allowed: a whole number least..max" text inside readMost, and the least values 1 and 0 are written out by hand. The web readBudget loops over the same two fields with their own hand-written least values. It returns a "bad-request" answer with different wording. The two have already drifted apart, and nothing ties them together. So I'm moving the message and the two least values into the budget declarations next to overBudgetText, as notABudgetText and kLeastMaxFeedings/kLeastMaxMeseta. Both readers can then call them. That seems better than copying the string into the web code, and better than keeping the web's own phrasing.

On the web side, a refusal should carry the option name, the given text (a string's contents, or the JSON dump for a number or anything else), the field key, the rule and the bound. That lets the page point at the field. The std::numeric_limits include then belongs with the shared function. Tests should check that both front ends produce identical text for "0" feedings and "-1" meseta. They should also check that a non-integer web value is echoed verbatim, and that null or a missing field still means no budget.